The intake endpoints have no per-client limits today, so a single address can register or report as often as it likes. Each client, including clients forwarded through trusted proxies, should be held to configurable registration and report rates. A client over its limit should get a 429 with a Retry-After header, and nothing of that request should be stored.

In this header, Request carries the path, the raw target, the admin details and the day query value, but nothing that says who is asking. Answer carries a status, a body, a content type and the noStore flag, and no way to tell a refused client when to come back. Intake needs an address to count against, so Request gets a `client` string. Keeping it a plain string means Routes only passes it through to intake_.take, and the WebServer layer, probably with a ClientAddress helper, decides from the peer address and X-Forwarded-For which hop to trust. I would rather keep the proxy logic at the transport level than push raw headers into Routes.

For the refusal I add `retryAfter` as std::chrono::seconds, defaulting to zero, and it is sent only when it is not zero. Existing answers are unchanged. The intake reply has to carry the delay, and the server writes the header from it. A test should show that each forwarded client is counted on its own behind trusted proxies, that the hop counted is the rightmost untrusted one, and that a refusal comes back as 429 with an empty body and a sensible Retry-After.